The photo look-up builds its SQL with the MediaID pasted in as a quoted literal, even when the database driver can take bound values. Drivers that accept bound parameters should receive the MediaID as a bound value. Drivers that cannot should keep today's escaped-literal text, so existing sites continue to work.

Today lookUpPhoto always opens the recordset with photoQuery, which fills the [Card] = part with adoSqlLiteral(mediaId), doubling any quote. That text works everywhere, but it makes the MediaID part of the statement text even on drivers that could bind it. I want two forms from one template: the literal form, unchanged, and a bound form with "?" in the same place. I'll pull the shared format into a private helper so the two cannot drift apart. At look-up time I'll ask the connection whether the driver offers both SQLBindParameter and SQLPrepare. If it does, the query goes through OpenWithParameters with the MediaID as text. If not, it falls back to the old Open call. A closed connection reports no support, so it takes the old path.

The test keeps its existing checks on the literal form, including O'Neil becoming 'O''Neil'. It also needs to pin down the exact bound text ending in [Card] = ?. The fixture should assert that its SQLite connection reports parameter support, so the row-reading tests really exercise the bound path.